Our VCL layer's common-controls unit has the tool bar, cool bar and status bar, but no progress bar and no date-time picker. Forms that use them cannot be built or tested. The progress bar should fill from the left in the selection colour, in proportion to its position between Min and Max. It should keep that position within the range and count a redraw only when the position really changes. The picker holds one local moment and shows it as "YYYY-MM-DD hh:mm:ss". It should also accept a value typed in that same form, as the edit and combo controls do.

Today the common-controls unit paints tool buttons, cool-bar bands and status panels. It has no class for a TProgressBar or a TDateTimePicker. Neighbouring controls like TEdit and TComboBox are gaining a SetValueText override that takes a value as the user would type or choose it. Both new controls should fit that pattern and the existing PaintTo/DescribeState pair.

For the progress bar, I keep the position private behind SetPosition rather than making it a plain public field. Min and Max can stay public ints, as other controls keep plain fields. The setter clamps to Min..max(Min, Max), so a Max below Min cannot make std::clamp's bounds invalid. When the clamped value equals the current one, it returns early. Only a real change bumps FRepaints, which is what Repaints() reports, so a caller can check that setting the same position twice draws nothing new. Painting draws the sunken edge, as other fields do, then fills from X+2, Y+2 in a highlight colour. The width is inner × (Position − Min) / span, where inner is Width−4 floored at 0. I do the arithmetic in int64_t and floor the span at 1. That way extreme Min/Max values cannot overflow int, and Min == Max cannot divide by zero. The result is clamped to 0..inner. The highlight is a new constant in the unit, 0x6A240A, described as the selection colour.

The picker stores Year, Month, Day, Hour, Minute and Second as plain ints, defaulting to 1980-01-01 00:00:00. Its background is clWindow, set in its constructor like TComboBox. DescribeState formats with snprintf into a fixed buffer using %04d-%02d-%02d %02d:%02d:%02d, which also serves as the text shown. SetValueText parses with sscanf and a trailing %c. It only accepts when exactly six fields match, so trailing characters cause a rejection and the old value stays untouched. I do not check ranges here; month 13 or day 40 would be taken as is. That is probably worth a look later, but it is not needed to model what a form reads.

The picker paints much like TEdit. It draws a sunken edge and copies the control's Font, falling back from clDefault to clWindowText. It clips to the inset rectangle and writes the text at X+4, centred vertically on the height of "Wg". Brush.Clear is set during the text and reset afterwards. Both paints call TWinControl::PaintTo first, so the background comes from the base class. The header comment and class declarations need updating, and the unit now needs <cstdint> and <cstdio>.

Tests should pin the clamping at both ends and the no-change case leaving Repaints untouched. The fill width should be checked at a few positions, and a zero-width bar or equal Min and Max must not crash. For the picker, tests should cover the DescribeState format, a round trip through SetValueText, and rejection of malformed or trailing text without changing the value. A painted shot should show dark pixels inside the field.